In the Windows live viewer, nothing saves the picture currently on screen, so the only way to keep a frame is an outside screen grab. Pressing F12 should write the shown frame to a PNG in the working directory, named after the piece's time (for example shot-02.00.png), and report the save on the error stream with Windows line endings. This should also work while paused after a seek, and the file should hold the rendered frame at full resolution.

The Windows live test already pauses the piece, seeks, and checks via encodedTime that the shown frame sits at 2 s and that nothing is heard while paused. That paused, seeked state is the right place to check a saved picture, because the time and the expected pixels are both known there. So I extend that test and rename it to mention F12 rather than writing a new one. After tapping F12, the test waits for "saved ./shot-02.00.png" on errors(). That string fixes the naming: a relative path, a "shot-" prefix, the time with two decimals, and a .png extension. linesEndInCrLf with the "saved " prefix checks that the message uses CRLF on Windows, like the other messages probably do.

To check the content, I decode the file with decodePng from the PngPicture header, which this file now has to include. showsPositions confirms it is the full position gradient. I sample pixel (960, 540), which assumes the saved image is the full render size and not a scaled window. I also check that its blue channel equals channel(2.0 / 32.0), so the saved frame holds the paused time and not some other render. The failure message gives the size and the top-left colour to help with diagnosis. The viewer itself has to handle F12, encode the PNG, and print the line, and that work is in other files.